Laying out text is slower than it should be. Every time the canvas selects a new face, size or style, it builds a full drawing font, even when layout only needs widths and heights. Recorded pages also hold those heavy font objects themselves. Measuring should be cheap. The canvas and the pages it records and paints should share one font collection and refer to fonts through it. Glyph rendering should wait until text is actually drawn.

Today QtCanvas owns a GlyphFontCache by value. SelectFont asks it for a std::shared_ptr<GlyphFont> and keeps that pointer. LineHeight and DrawText then read the line height and text advance from that object, and AddText on m_page receives the same pointer. Layout selects a font for nearly every token, so any face it has not seen before costs a whole GlyphFont. Each recorded text run also pins one, which makes it hard to bound the cache.

I will split measuring from drawing. The cache becomes a shared_ptr, created in the constructor and handed to both m_page and m_painted, so their constructors have to accept it. Those members probably need to be declared after m_fonts for the initializer order to hold, and I still need to check that. SelectFont now keeps a small font id plus a shared pointer to the metrics. LineHeight, DrawText, CharacterHeight and TextAdvance read from those metrics, and AddText records only the id. Drawing then looks the id up in the shared cache. I won't keep handing out GlyphFont pointers for measuring, because that keeps the cost I am removing. The early return when the font is unchanged stays. The style is still masked with kFontStyleBits for the lookup and with kDecorationBits for AddText.

Tests should pin down that DrawText returns exactly the advance TextAdvance reports. They should check that advances read from the tables match the slow path for a normal face. They should also check that a recorded page still paints correctly after other fonts were selected in between.